Decoding arbitrary JSON into a Generic turns every number into a double. A large integer id such as 12345678901234567890 therefore comes back as 12345678901234567000 when it is written out or printed with Go-style %v, and feeding that id back to the service names a different thing. Integer literals should keep every digit in a Generic's written form. Integers beyond double range should also be accepted. Only non-integer numbers beyond double range (1e400) should still fail. A Generic must stay usable after the document it came from is gone.

Right now Generic is a recursive variant of null, bool, double, string, Array and Object. Generic::from walks the Value and reads each number with asDouble, so precision is lost the moment the value is decoded. Direct writeGeneric from the document already keeps an integer literal's digits. That is why the existing test has to assert two different strings for the same input: "12345678901234567000" through toText(g) and "12345678901234567890" when written straight from the document. The cause is the double in the variant, not the writer.

Rather than adding an integer or raw-text alternative to the variant, I'll make Generic hold a shared, immutable Document parsed from v.raw(), plus a pointer to a Value inside it. Writing then just delegates to writeGeneric, so sorting, last-duplicate-wins and integer digits all come from one place. Copies share the document, and there is no recursive destroy. A default Generic has no value, so value() falls back to a static parsed "null". members() builds a std::map via insert_or_assign, which gives the last-equal-key rule and returns children sharing doc_. The variant constructors, the as* accessors, find, object() and operator== go away. Callers such as the %v printer need to move to a visitor over the Value and print v.raw() for inexact integers.

For the edge cases, from must still reject non-integer numbers beyond double range. I'll find one with numberBeyondDouble and call asDouble on it so the existing TypeError carries its own text. 1e-400 underflows to 0 and is fine. Tests should pin down:
- the full-digit toText output;
- the member lookup value;
- the default Generic as null;
- members() being empty for an array;
- a copy surviving the inner Document's scope with 76561198012345679 intact;
- the huge negative integer surviving;
- 1e400 inside a map failing with "cannot unmarshal number 1e400 into value of type float64".